The playback interface is awkward to use and to read. Getters and setters share one name, so a call like `Position(5)` is really a seek, and writing the file name is what opens it. The playing state comes back as a bare 0, 1 or 2. `duration` is the only lowercase member, and the plain `Width`, `Height` and `Window` names do not say they are about video. The wanted outcome is an interface where every action is named for what it does, the state is a typed value, and each member states its own limits. Behaviour must stay exactly as it is.

Today every level on `MediaObject` is an overloaded pair. `Volume()` reads and `Volume(int)` writes, and the same goes for `Balance`, `Speed`, `TrackGain`, `Position` and `Window`. `FileName(path)` is the call that opens a file, and `StopPlaying` stops it. `State()` returns an int whose meaning is 0 stopped, 1 playing, 2 paused, and that meaning lives only in the class comment. The units and ranges also sit in one header paragraph, away from the members they describe.

The real problem is at the call sites. `music.Position(x)` reads like a query, but it starts a seek with all the settling rules the comment describes. "Writing FileName" opens a file, stops the old one and clears any queued next file. Overloaded names also make it clumsy to take a member pointer when binding or connecting. Because the state is a bare int, nothing stops a caller from comparing it to 3 or mixing it up with some other number.

I will give every mutator its own verb. `Open` replaces the `FileName` write, `Seek` replaces the `Position` write, and `Stop` replaces `StopPlaying`. The plain level writes become `SetVolume`, `SetBalance`, `SetRate` and `SetTrackGain`. `Speed` becomes `Rate`, since the value already is a rate. `duration` becomes `Duration`, `FileName()` becomes `File()`, and the video members get a `Video` prefix. For the state I prefer a scoped enum, `MediaState`, over named int constants or a plain enum. That way the compiler finds every place that still uses a number. I also considered turning the pairs into Qt properties, but that adds machinery the callers do not need, and the signals already cover change notification.

This is a rename, not a change in behaviour, so each new comment has to match what the implementations already do. The fake clamps the rate to at least 0.1, the volume to -10000..0 and the balance to -10000..10000, and I can write those limits next to each setter. For `Seek` the fake clamps to the file's length; that it leaves playing or paused as it was is the real object's behaviour and probably needs a check there. `Stop` keeps the position where it was, which probably also needs checking in the GStreamer object before I document it. The long comments about the opening state, `QueueNext`, `QueueAfterNext`, `OutputAvailable`, `Opened` and `NextStarted` still say "FileName write" and "duration", so I will reword them to the new names without changing what they promise.

The break spreads beyond this header. `clsMusic` turns into `GstreamerPlayer`, whose comments also talk about FileName writes and StopPlaying. `FakeMusic` has to override the new names and keep its state as `MediaState`, including the `openSerial_` comment. The `GstreamerPlayer` tests switch to the setters. Every UI caller that compares `State()` to 0, 1 or 2, or stores it as an int, has to move to the enum, and the compiler will refuse any that are missed. Anything that saves the state between runs still needs a look to see whether it relies on the numbers.

The existing tests should survive with only new names. The clamping table for volume, balance and rate must give the same stored values. Seeking past the end must still clamp to `Duration()`. I want one more check: that `State()` answers `MediaState::Playing`, `Paused` and `Stopped` after `Play`, `Pause` and `Stop`, and that `Stop` leaves `Position` where it was.